Palette creation for animations only works on a finished list of frames. An export that produces frames one at a time must therefore keep every full 24-bit frame in memory before any palette work can start. For long or large animations this uses far too much memory.

Frames should be reduced as they arrive whenever the palette does not depend on later frames. When one palette must come from all frames (optimized, adaptive), frames should be held compactly until the end. The resulting frames must match the whole-list conversion exactly, including cancellation and transparency behaviour.

Today `CreatePaletteForBitmaps` takes the whole frame list. It picks a fixed palette through a switch: browser, VGA, grayscale, or custom, where the custom palette is first stamped with version 0x300 and 256 entries. For `pkOptimized` and `pkAdaptive` it counts colours over every frame and builds one shared palette. It then walks the frames, each time:
- restoring the image;
- building a per-frame palette for the per-frame kinds;
- drawing a reduced copy with `ReducedCopy`;
- re-finding the transparent colour at the first column-wise position where the old bitmap has it.

Nothing can be reduced until every frame exists, so an exporter that produces frames incrementally has to keep them all as 24-bit bitmaps.

I want a `TPaletteReduction` object that takes frames one by one. For fixed and per-frame kinds each frame can be reduced on arrival, because its palette is known at that point. Only the shared kinds really need to hold frames. To guarantee identical output, I'll pull the pieces of `CreatePaletteForBitmaps` into helpers that both paths call:
- `FixedPaletteOf`
- `OwnPaletteOf`
- `ReduceFrame`
- `RefindTransparentColor`
- the small predicates `SharedFromCounts` and `PerFrame`

This beats copying the logic, which would drift. `CreatePaletteForBitmaps` then becomes a thin loop over these helpers.

For held frames I could keep the 24-bit bitmaps, but storing each pixel as a 16-bit number of a distinct colour saves a third of the memory. It also lets the final reduction match each distinct colour to the palette once instead of once per pixel. A small open-addressed hash gives the numbers: 2^17 slots for at most 65536 colours, with the last key cached because neighbouring pixels repeat.

The hard edges come next:
- A frame that is not 24-bit, is empty, or brings in a colour after all 65536 numbers are taken stays a whole bitmap and goes through `ReduceFrame` later.
- Numbering can fail partway through a frame. Numbers already assigned then remain in the table, which is harmless, but that frame's number buffer must be cleared.
- The transparent colour of a numbered frame has to be found through the colour table and then scanned column by column, so the chosen spot is the same as `FindFirstInColumns` would give.
- The transparent colour is masked to 24 bits before lookup.

Matching each distinct colour once with `TNearestColorFinder` must give the same indices `ReducedCopy` produces. I should still check that `ReducedCopy` matches colours the same way.

`Finish` builds the shared palette from the accumulated counts and the kept transparent colours, then reduces the held frames in order with progress reporting. On cancel it stops and returns false, and the unreduced rest goes back through `GiveBack`. `GiveBack` unpacks numbered frames into 24-bit bitmaps again, so they come back as they came; an export cancelled before its palette also needs it. `HeldBytes` lets a caller see how much memory is held. The header needs the class, and `<optional>` for the shared palette member.

The colour counts have to be initialised for the shared kinds. The constructor clears the list for `pkAdaptive`. I still need to confirm that a default `TColorCounts` is already in the state that `SeedBins` gives `pkOptimized` in the whole-list path.

Tests should run every kind on varied frames: gradients, noise, flat areas, transparency, and one frame of another size. For each kind they should compare pixels, palette, transparency fields, transparent colour and delay against `CreatePaletteForBitmaps`. They should also check `SharedByAllFrames` for each kind, and that `HeldBytes` is two bytes per pixel for numbered frames. Another test should cover a frame with more distinct colours than can be numbered, plus `GiveBack` returning the frames unchanged.